The logger's syslog stream and its discard fallback are heap objects that are deliberately never freed, so every process or unload that uses the library leaves them behind as leaks. They must stay usable from other static destructors during exit, but should no longer appear as leaked heap memory.

Today syslog_stream() and discard_logger() each hold a function-local static pointer to an object made with new and never deleted. That is what lets owners log from other static destructors, but the allocations outlive everything and probably show up in leak reports. I want the same lifetime without the heap. Deleting them at exit is not an option because late loggers would then touch a dead object. So I switch both to utl::NeverDestroyed, which builds the object inside the static's own storage and never runs its destructor, and return it through get(). First-use construction is unchanged because the function-local static stays.

The writer file has the same pattern for s_lock_guard and s_location and needs the same treatment. LogLocation's strings still own heap text, so the teardown should release them, and so should any message written after exit. I still need to check whether SyslogStream or DiscardLogger hold heap members of their own. A test should log from a static destructor that runs after teardown and confirm the message is still written. It should also confirm that a leak checker reports nothing from these objects.